The TCP transport tests for split replies are flaky on a loaded machine. The module thread can stall between the two parts of a reply. The client's wait for the rest then runs out, and the reply is cut short and rejected. These tests should pass reliably whatever the load.

ReplySplitAtAnyByteIsAccepted and LongWriteEchoEndsTheWaitAtItsOwnLength push a Split fault that sends a reply in two parts with a short gap between them. They expect the client to take the whole reply. The client stops waiting either when the reply reaches its own length or when the gap after the first part exceeds its allowance, Link->TcpClient.RestGapMs. On a busy machine the simulated module's thread can be held up between the parts for longer than that allowance. The wait then ends early and the test fails for reasons that have nothing to do with the code under test.

I am raising RestGapMs to 5000 in both tests so the gap allowance never decides the outcome. Only the reply's own length ends the wait in time. I prefer this to loosening the tests' time bounds, because the tests are meant to pin down that the length ends the wait. Keeping the test's bound and giving the gap far more room keeps that point intact. The STX split test needs the same setting.